Choosing a note value in the score editor works only from the keyboard, so anyone who does not know the shortcuts has no visible way to pick a duration or enter a rest. We want a small floating palette of note values that can be opened and closed from the main window's commands, and also by pressing Alt alone while on the page, where it should appear next to the input cursor. It has to show and change the same current note value the keyboard uses, and act on the active score window.

Right now the input state, including the current note value, lives in the shared key handling reached through TNotenForm::Tastenverarbeitung().GetZustand(), and the only way to change it is a key press that TNotenForm::VerarbeiteTaste turns into a TTaste. The main window has no command for a palette, and a bare Alt press goes through TasteAusEreignis like any other key. To fix this I'll add a TBefehl::Notenwertpalette command and a palette tool window that the main window owns and creates the first time it is shown. It works on that same TEingabezustand, so its checked button always matches the keyboard's note value. For entries such as a rest, it passes a TTaste to a callback in the main window. That callback runs the key through Tastenverarbeitung on the active form's window and then gives focus back to the page.

I'll keep one palette on the main window instead of one per score form. The input state is already shared across forms, and one window that acts on AktivesNotenfenster() at the moment of the click avoids a palette tied to a form that might already be closed. If there is no active form, the callback does nothing. The command toggles the palette: if it is visible it hides, and otherwise it opens at a fixed spot relative to the main window. The Alt path is different. The form catches Alt pressed with AltModifier alone, works out a global point just to the right of the cursor rectangle from the page view, and emits NotenwertpaletteGewuenscht. If the cursor rectangle has no valid x, it falls back to the page origin. ErzeugeMDIForm connects that signal to ZeigeNotenwertpalette. The Alt check must come before the key translation, and the event must be accepted so it does not get ignored.

Other pieces need to change too. The main window header needs a Notenwertpalette() accessor for tests and a palette_ member, and the command has to be added to the enum and to the switch in Ausfuehren.

The test should check the following:
- Triggering the action shows the palette, and the "1/4" button is checked when the state starts at a quarter note.
- Clicking "1/8" sets the state to Ticks::Achtel and checks that button.
- Clicking "Pause" puts a rest with pitch -1 and an eighth value at place 1 of the first slice.
- Triggering the action again hides the palette.
- A bare Alt key click on the page view brings it back.

The test should also reset the note value afterwards, because the state is shared and other tests see it.